The import summary's count of Premiere level keyframes is taken while the XML is read, not from what ends up in the Live set. A clip whose gain, fades or curve is later dropped still counts, for example when a feature is off or the gain is unity. The report should count only keyframes whose gain, fades or volume envelope actually reached the set, and say which of these they became.

Right now `build_clip` returns nothing. It bumps `run.counts.gain` when it sets a `SampleVolume` that differs from unity. It bumps `run.counts.fades` once the clip's fades are written. Neither the track builder nor the report can tell, per clip, whether a keyframe-derived level survived. The old tally lived on the Premiere side (`ItemClip::keyframes`, `TrackWalk::keyframes`), so it reflects what was parsed, not what was written. Re-deriving the outcome outside `build_clip` would duplicate its feature checks, the unity tolerance and the picture-track exception. So I have `build_clip` return a small `ClipLevelsWritten` with `gain` and `fades` set at exactly the points where those counters already increment. That ties the new facts to the existing counting.

In `build_track` I collect the clips with `level_keyframes.count > 0` together with their result. `apply_track_automation` now returns whether a volume envelope was written. After it runs, I fold each clip into `run.counts.keyframes`. Gain counts if it was written and came from keyframe gain or curve. Fades count if they were written and came from keyframes. The envelope counts only if the track got one and the clip had a curve with gain points. A clip that kept none of these adds nothing. Tests should cover a unity gain, fades on the picture track, volume automation switched off, and a mixed track.